When the custom levels folder is itself a symbolic link, the level editor writes through it and can put files outside the data folder. Level files that are links are already treated as holding no level. A custom folder that is a link should be handled the same way. It holds no levels for the editor or for play. The editor should say so when it opens and on every save, and nothing should be written through the link.

A level file that is a link already counts as no level, but nothing checks the custom folder itself. So listing, numbering and saving all follow it wherever it points. I want one check on the folder that the set listing, ListLevels(kCustomSet), TakenLevelNumbers(kCustomSet) and the editor's save path all go through. Then a linked "custom" reads as empty for play too, not only for the editor. Guarding only the write side is not enough, because the editor would still open levels read through the link and then fail on save, which is confusing. Refusing the whole folder keeps reads and writes consistent.

In the editor, opening with the folder refused leaves levelPath empty and shows one message: "custom is a link, not a folder.\nThe custom levels are not read or written through it." Every Save returns false and repeats that text with "\nThe level was not saved." added. The save on leaving goes the same way, so destroying the editor brings the message count to three.

The test moves a real custom folder holding one marked level aside and links "custom" to it. It then checks that the set, the level list and the taken numbers are all empty, and that the messages read as above. Last, it checks that the target still holds only map001.cfg and that its mark is unchanged, so nothing was written through the link.